The About dialog hardcodes "version 5.4", and the application object sets its own version from a separate hardcoded "5.4" string. Each release means hunting down these copies, and they can drift apart. The version should be defined once, and every place that shows or reports it should follow that single definition.

Right now TAboutForm builds its version label from the literal "version 5.4". QuorvexApplication's constructor passes its own QStringLiteral("5.4") to setApplicationVersion. Nothing ties the two together, so a release bump that misses one leaves the About box and the application version disagreeing. I want one header, quorvexversion.h, that supplies QUORVEX_VERSION as a string-literal macro. I'm choosing a macro over a QString or function because the About label can then be written as "version " QUORVEX_VERSION inside QStringLiteral, which relies on compile-time literal concatenation. The same goes for QStringLiteral(QUORVEX_VERSION) in the application constructor.

The header also has to get included where the version is checked or printed outside the UI. That probably means the processrunner test file and the session code that formats messages and results, which likely print a hard-coded version today and still need a look. The header itself, or whatever generates it from the build's project version, is part of this work. A test should check that the reported version string matches QUORVEX_VERSION, not a literal, so the next bump needs no test edit.